Two number-format outputs are wrong. A fraction format with several percent signs, such as "# ?/?%%%%%" applied to 1e300, scales the value past infinity; it should fall back to the plain General text ("1E+300") as an unscaled huge value already does. Also, a negative zero should render the same whether or not the caller supplies the General text.

In renderNumberSection the fraction branch multiplies the value by a power of ten when the section has a scale. Whatever guard keeps huge values out of fractions probably looks at the unscaled value, so 1e300 with enough percent signs becomes infinity and reaches floor and the whole/rest split. I want the check made on the scaled v itself. Writing it as !(v <= 9e15) rather than v > 9e15 makes NaN fail too. Returning false there should send the caller to its General fallback, giving "1E+300". That needs tests with both "# ?/?%%%%%" and "# ?/4%%%%%".

For negative zero, the General section uses the given text when there is one, else the made one. A given "-0" keeps its '-' today because negative is false for -0.0, so the minus is never removed. The made text probably comes out without it, so the two disagree. I will drop a leading '-' when the value is zero as well, and push a '-' back only when negative and not dropSign. Separately, appendGeneralText captures value by reference, and the function probably changes value before the lambda runs. So I copy it into asGiven at entry and format that, which keeps a negative zero intact. The made-versus-given test should gain -0.0 and run it across all of its format codes.